Plugin files change under the catalogue while it runs. When one is deleted after the list was filled, rewriting it quietly creates a new file, and clearing its read-only bit or erasing it can raise a runtime error instead of a clear message. When another program has a file open, listing it can fail with an error box or need a second read. A deleted file should be reported by name as gone, and never recreated. A file in use should still be read for its text but not rewritten. A file that cannot be read should simply be left out of the list.

`ReadPluginFile` first does one unshared `ReadFileHead` of up to `kTextBufferSize` bytes. If that works and is shorter than the limit, the text is built from those bytes. Otherwise `ReadTextFileIntoArea` reads the file again, shared, and the comment says a file that cannot be read at all raises a runtime error there. The refusal is only ever `NotWritten` or `LeftUnchanged`, so a missing file looks the same as a file in use. `ClearReadOnlyBit` takes no path. It reads the attributes of whatever slot 1 was last assigned, through the toolkit's error-raising calls. `RewritePluginFile` assigns the name and calls `CreateTextFile`, which creates a file that has been deleted. `ErasePath` has the same read-only step in front of it.

The cause is that nothing tells "gone" apart from "busy", and every path goes straight to calls that either raise an error or create the file. So I want a presence test, `IsPresentFile`. It uses `AttributesIfPresent` and treats a directory as not present. `RewritePluginFile` and `ErasePath` check it first, and `ClearReadOnlyBit` checks `AttributesIfPresent` itself. `RewritePluginFile` should return a `RewriteOutcome` instead of a bool, so `Missing` reaches the caller. `ErasePath` returns `kErrorFileNotFound` (2) for a missing file. `ClearReadOnlyBit` takes the path and returns quietly when the file is missing or not read-only. It sets the attribute with the error level at -1 and then restores it, so a failure there never shows an error box and the create that follows reports through the io status.

For reading, I drop the second full read. Every byte takes at least one place in the text buffer, so a file longer than the head has already filled the buffer, and the extra bytes could only be cut off. The head is therefore always enough for the text. `MayRewriteFromReadText` still decides from the same bytes whether the text is the whole file. If the unshared read fails, I retry with `FileSharing::Shared`. That gives the text of a file another program holds open with sharing, while the refusal stays `NotWritten`, so it is not rewritten under that program. If the file is absent, the refusal is `Missing`. If even the shared read fails, the result gets `hasText = false` and the list skips the row instead of raising an error. I prefer this to keeping the fallback to `ReadTextFileIntoArea`, because that call turns an unreadable file into an error box in the middle of a listing.

Edge cases:
- A file of exactly `kTextBufferSize` bytes no longer goes to the shared whole-file read. Its text comes from the head, and `MayRewriteFromReadText` should refuse the rewrite.
- A directory with a plugin's name counts as missing.
- A read-only file that is in use still goes through the silent attribute change.

Several callers have to follow:
- The header needs `hasText`, and `IsPresentFile` and the new `ClearReadOnlyBit` must be declared before `ReadPluginFile` uses them.
- The bool uses of `RewritePluginFile`, in the unpin path and the line-end conversion, must compare with `Rewritten` or pass the outcome on.
- The line-end conversion's raw read can use `ReadFileHead` too, and should check presence before clearing the read-only bit.
- `RewriteProblemText` needs a `Missing` case with a "plugin file gone" phrase.
- A plural phrase is needed for whole-list reports. Callers reporting `Missing` should refresh the list.
- Rename should report a gone file before asking for a new name.

Tests should pin down the following:
- A shared head read succeeds on a file another program holds open with read/write sharing.
- An unshared read fails on that file, and a shared read fails when the other program shares nothing.
- `AttributesIfPresent` gives nothing for a missing path and marks a folder as a directory.
- Rewriting or erasing a deleted plugin reports `Missing` and leaves no file behind.
- Clearing the read-only bit on a missing file raises no error box.
- A file that cannot be read gets no row in the list.